Several lines in the list-view emulation code run well past the line-length limit the rest of the project keeps to. These are the state-merging lambda in the LVM_SETITEMSTATE handler, the list of handled message IDs in IsListMessage, the RecordChild call in the WM_CREATE path of ListViewProc, and the bounds check in CListCtrl::GetItemText. They are hard to read in side-by-side review and stand out against the formatter's output. Please rewrap them so the file matches the project's formatting, with no change in behaviour: same messages handled, same state masking, same bounds checks.

Today the file works, but four spots are written as single very long lines. In the LVM_SETITEMSTATE case, the `apply` lambda does its whole merge on one line: it clears the bits in `item->stateMask` from `row.state` and then ORs in `item->state & item->stateMask`. IsListMessage loops over an initializer list of twelve LVM_ message IDs, and the braces and trailing items push past the limit. ListViewProc's WM_CREATE branch calls `platform::mfc::RecordChild` with a nested cast of `cs->hMenu` on one line. CListCtrl::GetItemText's guard chains four comparisons on `item` and `subItem` against `rows.size()` and `rows[size_t(item)].size()` in a single `if`.

This is a formatting-only job, so the goal is to reproduce what the formatter would emit rather than hand-invent a style. The lambda body moves onto its own line inside braces. In the range-for, the initializer list goes onto a fresh line after the colon, and the message IDs are repacked. The RecordChild call breaks after `cs->hwndParent`, with the cast aligned under the first argument. The GetItemText condition breaks after an `||`, and the continuation sits under the condition's start. I could reorganise more, for example by hoisting the message list into a named static array or pulling the bounds check into a helper. I don't want to, because that changes structure and naming in what should be a no-op cleanup, and it makes review harder.

The main risk is a silent semantic slip while rewrapping. The list of message IDs has to keep exactly the same twelve entries after repacking. LVM_GETEXTENDEDLISTVIEWSTYLE just shifts between lines, and none may be dropped or duplicated. The GetItemText condition must keep every `||` and the `size_t` casts exactly, so that short-circuiting still protects the `rows[size_t(item)]` index. The lambda's expression must keep its parenthesisation. The static_cast/reinterpret_cast of `hMenu` to the control ID must stay the same too.

Nothing elsewhere needs to change, though other files in this emulation layer are probably worth running through the same formatter for consistency. No new test is strictly needed. Existing tests that send LVM_SETITEMSTATE with wParam -1 and with a specific row, check IsListMessage for each handled ID, and call GetItemText with out-of-range item and subItem should pass unchanged. If IsListMessage lacks coverage for every listed ID, a test that checks all twelve return true would pin the repacked list down.